When a preferences file names an OCIO config that cannot be loaded, the reading falls back to defaults, but the fall-back warning does not say why: OpenColorIO's reason is only logged at Debug level, so at normal verbosity the user sees no cause. The bit depth also has a quiet fault: "OutBitDepth": 8.9 is truncated to 8 and accepted. The read should give the real cause at default verbosity, naming the OCIOConfig key, the file and OpenColorIO's reason. A fractional bit depth should be rejected as invalid. This matters most for a file the user names explicitly.

Today `SettingsPreference::fromJson` installs the config through `setOCIOConfig`, which catches any `std::exception`. It logs `e.what()` at Debug and returns, leaving `OCIOConfig` and `InColorSpace` unchanged. To make a bad config still fail the read, `fromJson` then calls `ColorManager::set_config_and_input_space` a second time, directly, and lets that throw. The config is loaded twice. The reason that surfaces is whatever the second attempt throws, with no key or file attached. Meanwhile the only line naming OpenColorIO's reason is at Debug. In `bitDepthFromJson`, the range test uses `std::trunc(d)`, so 8.9 passes and later becomes 8.

I want one throwing path, `installOCIOConfig`, that `fromJson` calls directly. An exception from OpenColorIO gets rewrapped as a runtime_error reading "'OCIOConfig' '<path>' cannot be used: <reason>". A `LoggedError` from the colour manager is rethrown untouched, because its reason already has its own line and wrapping it would print the cause twice. The stored `OCIOConfig` and `InColorSpace` are still assigned only after a successful install. `setOCIOConfig` stays the forgiving entry point for callers that must not throw. It now wraps `installOCIOConfig`, keeps quiet on `LoggedError`, and logs other failures as a Warning instead of Debug. With that, the duplicate colour-manager call in `fromJson` can go.

For the bit depth, I reject a float value whose truncation differs from itself. Integer JSON values are never floats, so they are unaffected. A float such as 8.0 still truncates to itself and is accepted. The error line "Bitdepth: '8.9' is not valid" is logged and 0 is returned. I expect `setBitDepth` to refuse that and fail the read, but I still need to check how 0 is handled there.

This only pays off if `Preferences::read` puts the exception's text into its fall-back Warning, or "see the error above" for a `LoggedError`. It should also drop the separate Debug line. `readRequired` for the console `-c` file needs the same cause in an Error. The GUI config-loading path should also report OpenColorIO's reason in its own line. Tests should pin the following:
- the fall-back Warning for a broken .ocio file carries the "'OCIOConfig' '<path>' cannot be used: " prefix;
- 8.9 produces the Bitdepth Error followed by "see the error above";
- `readRequired` throws `LoggedError` in each of these cases.